Three things go wrong on the screen that edits a quote's items and their tariff lines. A tariff whose catalogue price has more than two decimals, such as 185,004, is marked red the moment it is added, and so is its item, although nothing has changed. Clicking Supprimer, Modifier or Dupliquer with no line selected gives a technical message ("Index < 0") that does not say which item is meant. And after a Ctrl+click deselects the line, the line panel stays active and its check box and VAT list still change a line the user no longer sees.

A line is red when its price no longer matches the catalogue's. A line keeps its price with two decimals, so a catalogue price of 185,004 is shown and kept as 185,00. The red check probably compares that kept price with the raw catalogue value and finds them different on a line that was just added. The fix I want is that choosing a tariff takes the catalogue price the way a line keeps it, rounded to two decimals, and that the red check reads the catalogue with the same rule. That way a fresh line can never be red. I could instead store the full precision in the line, but every other place, the exchange file included, deals in two decimals. I could also loosen the comparison with a tolerance, but that would hide real differences. So rounding once, at the point where the price is taken, is the consistent choice. The rounding rule probably belongs with the shared value rules rather than being written again here; that still needs a look.

The no-selection messages for the three line commands currently end with "(Index < 0)" for deletion and say only "un tarif de pose" for the others. They should name the item the line belongs to, here C, and drop the index, so the three messages read alike. Any test that compares these strings has to follow.

The deeper problem is that "current line" and "selected line" can come apart. After a Ctrl+click removes the selection, the form probably still holds the last current item. The poseur, TVA and quincaillerie handlers then act on it. I will make TarifCourant return null whenever nothing is selected, and have each line handler do nothing when it is null. I will also disable pnlCategorieInfos in that state. Disabling alone is not enough, because cbQuincaillerieClick and cmbTVAChange can still be reached directly, or by a signal fired while a list is being filled. The guard in each handler is what keeps a hidden line from changing. Disabling the panel tells the user there is nothing to act on. That is why it replaces the old expectation that clicking Poseur or Quincaillerie without a line simply does nothing.

The enabled state has to follow the selection itself, not only clicks on items, so it should update on every selection change. Selecting a line again with a plain click makes it current again and re-enables the panel. The empty-quote case is a separate one: with no item at all, the item commands still answer "Vous n'avez pas sélectionné une menuiserie", six times.

On the test side, the new add test sets tariff 13's price to 185.004 and adds "Fenêtre 2 vantaux" to an item with its own pose. It then checks three things: the new line's price is 185.0, TarifEnRouge is false for that line, and MenuiserieEnRouge is false for the item. The no-selection test checks the three reworded messages, and then checks that btnPoseur, edtPoseur, cmbTVA, cbQuincaillerie and btnQuincaillerie are all disabled, naming the widget on failure.

A new deselection test opens an item with two lines and shows the form, since real mouse clicks need a shown widget. It Ctrl+clicks the first line and expects no selection, no current line and a disabled panel. It then calls the quincaillerie and TVA handlers directly and checks that every line still includes its quincaillerie and keeps 20% VAT. Finally it clicks the second line and checks that TarifCourant points at that line and the panel is enabled again.